Today the configuration tool can only open an .hkf file through its own start-up dialog or the Open command's file dialog. Launching it with a file, as a file manager or shell does, still asks the start-up question. Dropping a file on the window does nothing. Ctrl+O and Ctrl+S do nothing either. Users expect all three to work. The tool should do the following. A file named on the command line opens straight away, with no start-up dialog. A single .hkf file dropped on the window opens. The standard Open and Save keys work on every page. A named file that is not .hkf is refused with a clear message.

At present `startUp` always asks `FDialogs.startupChoice` first. It then runs either `LoadSettings(true)` or `openCommand()` and passes the result to `reportError`, which ends the start-up on an error. The window has no idea of a file handed in from outside. The constructor takes only the dialogs, the settings path and a parent. The window does not accept drops. Open exists only as the `openFile` entry in the ribbon's menu, and Save only as a ribbon button wired straight to `btnSaveClick`. Neither has a keyboard shortcut.

For the command line, I add a `startupFile` parameter to the constructor and keep it in a const member. It goes before `parent`, with a default, so existing callers that pass only dialogs and settings still compile. Callers that pass a parent positionally need a look. The header comment should state that this file replaces the start-up choice. In `startUp`, an empty name keeps the current path exactly. A given name sets `FOpenFileType` to 1, as if the user had chosen to open an existing file, and opens that file. The result then goes through the same `reportError` check. Everything after it stays as it was: reading the settings file after an open, the hints, the overview. Setting the type to 1 matters because the code that follows probably branches on it. Resolving a relative name against the working folder is presumably done where the program parses its arguments, which still needs a look.

The file dialog offers only .hkf files, so `openCommand` never sees another kind. A name from outside can be anything. So I add a helper that refuses a name without the .hkf extension. It shows a message that quotes the name in native separators and returns an empty status, so no platform error is reported on top of it. Otherwise it calls `OpenConfigFile` as the Open command does. I reuse the existing `hasHkfExtension` rather than adding another suffix test. A refused file therefore leaves the form values in place and the start-up continues, with hints.

For drops, the window calls `setAcceptDrops(true)`. One function decides what a drag carries: exactly one URL, a local file, with the .hkf extension. Anything else yields an empty name. That covers several files, network addresses, plain text and other suffixes. `dragEnterEvent` accepts only then, so the cursor already shows that other drops are refused. `dropEvent` accepts, then opens the file through a queued call. An error box shown inside the drop would hold the source program's drag loop, and the queued call avoids that. The lambda captures `this`. Since the call is queued on this object, it is dropped if the window is destroyed first.

For the keys, I give `openFile` `QKeySequence::Open` and add it to the window so the shortcut works wherever the focus is, not only when the menu is open. Save becomes a window action as well, with `QKeySequence::Save`. It gets an object name so tests can find it. The ribbon button triggers that action instead of calling the slot itself, so both paths run the same code.

Tests should cover the start-up with a given file in four cases: valid, failing its checksum, another suffix (expect the refusal naming the file, with the form values and hints), and missing (expect the read error and no hints). None of these may show a start-up or file dialog. Drops need rows for a single .hkf file, several files, a non-local URL and the wrong suffix. Both shortcuts should be triggered from different pages. An end-to-end run should start the built program with a relative file name and check the window caption.